Opening, closing and showing a Top 8 slot's window is written out separately at start-up, from the URL menu, from Set Up, from the tab strip and on leaving full screen. The copies have drifted: they do their steps in different orders, and a new window learns its address and caption from shared scratch fields in the program state. A slot's address, caption and closed flag live in three parallel arrays. Each slot operation should behave the same from every entry point, and a window should know its own page and slot from the moment it is built, so these paths stop diverging.

Today `createBrowserWindow()` builds a tab or MDI browser window depending on `TabbedLayout` and calls its `Form_Load` at once. That `Form_Load` reads `s.RecordURL` into `HomeURL` and `s.RecordCaption` into the title. So every caller first has to copy the record into `RecordURL`/`RecordAutoLoad`/`RecordCaption`. Afterwards it sets the form tag, fills `SlotURLs` and `SlotCaptions`, labels the tab, shows the window, unlists the slot and sets `SlotClosed` to 0. `MDIForm1::Form_Load`, `mnuURLs_Click` and `frmURLs::updateRunningSlot` each repeat this, and not in the same order: one labels the tab before filling the arrays, one after. The tag is set only after `createBrowserWindow` returns. That means the window's own `Form_Load` runs, and it joins the window registry, while its tag is still empty. `BrowserWindowBase::slot()` then parses that tag back into a number and can throw a type mismatch or overflow.

The root cause is that the window gets its identity through global side channels rather than from its caller. I will pass the `UrlRecord` into the window constructors. The base class then stores `m_slot` and the home caption, sets `HomeURL`, and sets its tag before `ctx.windows.join(this)`. `slot()` can return the stored value instead of parsing text, and `tabHighlighting` can compare `m_slot` directly. With that done, the `Record*` fields have no reason to exist. I still need to search the project for other readers before deleting them from the state.

On top of that, one public `openSlot(r, show)` on the frame creates the window, fills the slot entry, labels the tab, shows the window if asked, unlists the slot and marks it open. `createBrowserWindow` becomes private, so nothing can skip those steps. `closeSlot(slot)` looks the window up by tag and unloads it if it is a browser window, or closes it otherwise. That is the branch `updateRunningSlot` already had, and it does nothing when the slot has no window. `showSlot(slot)` replaces the lookup-and-`showChild` in the panel click and in `frmHTMLBrowserFullScreen::ReturnToMainWindow`. The three parallel arrays become one `Slots` array of entries with `url`, `caption` and `closed`. `currentWindowPick`, `unloadCommonSteps` and the full-screen Top 8 list move over to it.

A few details need care. At start-up, only the first tab is shown in the tabbed arrangement. The old test asked the new window `isTabWindow()`. I will ask `s.TabbedLayout == -1` instead, since that is exactly what decides whether a tab window gets built; this should be equivalent, but it is worth confirming. In `mnuCloseWindow_Click` I read the slot once, before any trapped step, and use the integer for the panel number instead of going through a tag string. `updateRunningSlot` returns early when the URL has not changed, and now it does so without touching any scratch state. It closes the old window only when the entry is open and a window with that tag exists. Then it sets the entry closed, reopens the slot through `openSlot` if it auto-loads, or lists it on the menu when `TabbedActive == 0`.

`unloadCommonSteps` still calls `slot()` and `caption()` while unloading. With a stored slot this can no longer fail on a malformed tag. Callers that relied on that exception are unlikely, but I should look for any.

Tests should pin down three things. First, opening a slot from each entry point leaves the same state: the entry's url and caption filled, `closed` at 0, the tab labelled, the slot gone from the URL menu, the window titled with the record's caption and navigating to its URL, and `slot()` equal to the record's slot. Second, a window's tag is already set by the time its `Form_Load` runs. Third, in the tabbed arrangement, start-up shows only the first tab, and `closeSlot` or `showSlot` on a slot with no window is a no-op.